On Windows, writing a file in place does not reliably create its temporary file beside the target. The exclusive "fail if it already exists" mode may not be honored by every Windows C runtime. Creation must work there, refuse existing files, and leave nothing behind on failure.

Today createbeside converts the temporary path to wide characters and calls _wfopen with "wbxN". The 'x' flag carries all of the "fail when the file is there" behavior, and 'N' keeps the handle from being inherited. Whether a Windows C runtime accepts 'x' in a mode string depends on the runtime, which is probably why creation is unreliable. If the flag is rejected or ignored, the call either errors or silently stops refusing an existing file. So I'm not relying on the mode string. Instead I open with _wopen and spell out each wish as a flag: _O_CREAT|_O_EXCL for exclusivity, _O_BINARY, and _O_NOINHERIT in place of 'N'. I pass _S_IREAD|_S_IWRITE so the new file isn't read-only. Then I wrap the descriptor with _fdopen in "wb".

One edge case is _fdopen failing after the file already exists. In that case I close the descriptor and _wremove the path, so no empty stray file is left behind. When _wopen fails I return nullptr and let errno stand. On the test side, Windows keeps no Unix permission bits, so the 0640 mode check should only run when windowstext() is false. A test should still confirm that several files are rewritten in place and that the inode of the file under test stays unchanged.